The store screen does not work yet. When the game wants to show the store, with a title, a message and what the player already owns, nothing appears, because the store routine is still an empty body. The store also has no pictures, and none of its controls answer: the ten articles, Buy and the exit button do nothing. Players need the store to pick an article, buy it and leave back to where they came from. It should be a real screen in the main window, drawn with its own pictures, with every control wired to the main form's handlers.

Right now the main window's constructor builds a UiBinder, registers the general and front-end handlers, loads "fmain", and binds frmGameIntro and frmGameMenu by name. enregistrerEcrans only registers TGameIntro and TGameMenu as frame classes. afficherMagasin sits among the empty routines next to sauvegarderPartie and naviguerMenuPause, so asking for the store quietly does nothing. There is no store frame class to build, no field to hold one, no picture family for it, and nothing in the binder for its buttons.

I'll do it the way the intro and the menu are done, because the rest of the file already works like that. I register a TfStore frame class under "TfStore" and bind it to the frmStore field right after the other two frames. Its handlers go in their own function, enregistrerGestionnairesMagasin, beside enregistrerGestionnairesAccueil, rather than in the big general list. That list is already long, and this keeps the store's wiring in one place. The handler names follow the pattern the screen definition uses, frmStorelayArticle1Click through frmStorelayArticle10Click plus frmStorebtnBuyClick and frmStorebtnForgeBackClick. Each one has to match the event name in that definition exactly, or the binding won't line up.

Order matters in the constructor. The store handlers have to be registered before b.load("fmain"), like the others, so the definition can resolve them when it loads. The empty afficherMagasin goes away, and a real one that fills the frame has to exist elsewhere; that still needs writing or checking. TfStore itself and all twelve TfMain handlers need to be declared. On the picture side, I add storePictures and register it in families() under "store". A test should check that the window loads with frmStore bound and not null. It should also check that each article and both buttons reach their handler, and that the "store" family resolves.